When a serial port is closed and later opened again on the same path, the program always reopens it from scratch. It should be able to take up a port it kept from earlier, with both queues emptied, as a fresh open would leave them. It should also notice when that port has been unplugged or hung up in the meantime, so the port is opened afresh instead of a dead one being reused.

SerialPort::OpenPath now starts from a closed device on every call. I want it to keep a held device and its path, and to reuse that device when the same path is opened again. That needs a new virtual on PortDevice that every backend implements. On POSIX, Reclaim returns false for a negative handle. It then polls with a zero timeout, and if the descriptor reports POLLERR, POLLHUP or POLLNVAL it treats the port as gone. Otherwise it empties both directions with tcflush(TCIOFLUSH), which matches how a fresh open leaves the queues. If Reclaim fails, SerialPort still closes the device and opens it afresh.

A separate PortPathExists helps callers see that an unplugged adapter's path has vanished. On POSIX a plain stat is enough, since /dev/ttyUSB0 disappears on unplug. Tests should pin three things: a reopen of a still-present port gets its queues cleared, a hung-up port makes Reclaim return false and leads to a fresh open, and a missing path reports false.